The uninstaller only handles one Delphi edition. Setup can now install a product into several editions at once, and the uninstall entry then lists more than one code in its Delphi version value, separated by semicolons. Today that whole value is read as a single code, so it is not recognised and everything falls back to Delphi 5. The other editions keep the product's units folder on their library search path and keep its help files in their help contents. Uninstalling should clean up every edition the entry names, and a single-edition entry should behave as it does now.

At present, RemoveInstalledPaths reads InstalledPaths and DelphiVer from the uninstall entry and turns DelphiVer into one edition with EditionFromCode. If the recorded folder still exists, it returns early. Otherwise it calls RemoveLibraryPath for that one edition. RemoveInstalledHelps does the same: it finds one edition, looks up that edition's help contents file, and unregisters each help whose file is gone from the help folder. A value like "D5;D6" matches no code in the table, so EditionFromCode quietly returns ieDelphi5. Delphi 6 is never touched, and Delphi 5 may be touched when it was never installed into.

The fix is to split the entry's DelphiVer value into the editions it names and run each step once per edition. Since both functions need this list, I'll put it in a small helper in an anonymous namespace. It splits the value with EditionCodes and maps each piece through EditionFromCode. If the value is empty, it uses one empty code, so an old entry without DelphiVer still means Delphi 5, as it does now. Unknown codes also become Delphi 5, which matches today's fallback. Because several pieces can turn into the same edition, the helper removes duplicates so an edition is never processed twice.

For paths, each edition may have its own units folder, because setup supports Units.<code>. So I read InstalledPaths.<code> for each edition and fall back to plain InstalledPaths when there is no per-edition value, which keeps single-edition entries working. The early return has to become a continue: a folder that still exists for one edition must not stop the cleanup for the others. The help step changes the same way: an edition with no contents file is skipped, not a reason to stop. The existing check that a help file is still present stays per edition, against that edition's help folder. The header comment for RemoveInstalledPaths needs updating to describe the per-edition value. The install side probably has to write InstalledPaths.<code> for each edition; that still needs a check.

Tests should cover these cases. An entry with "D5;D6" and per-edition folders that are gone should remove each folder from its own edition's path. If one edition's folder still exists, only the other edition's path should be removed. An entry with no DelphiVer should still act on Delphi 5. "D5;d5" should process Delphi 5 only once. Help entries should be unregistered in every edition that has a contents file, and an edition without one should be skipped.